The stays export gives an observer or a test too little to check what was exported. The SELECT texts used to pick the heads and the family and group members for a window are built inside the writer. The only way to check them is to run against a real database. Guest notifications also omit the guest's stored birth date, and they do not say whether the departure date came from the planned or the actual departure column. I want the selection texts available on their own for a given initial date, window and kind. Each written-guest notification should also carry the stored birth date and name the column its departure was read from.

Today `run` builds its selection inline. It quotes `fromDay` and `toDay` through `storedDate` and `quoteCriterionText`. For kind "A" the window is on `DataArrivo`; for any other kind it is on `DataPartenzaReale`. The shared bounds add `NumeroHotel = 1`, a lower limit of `DataArrivo` at the quoted `m_ctx.state.InitialDate`, and an order by `DataArrivo,NumeroCamera`. That tail goes on two predicates. The heads predicate is `CapoFamiglia` 'U' or 'S' or `CapoGruppo` 'S'. The members predicate is `CodiceCapoFamiglia > 0` or `CodiceCapoGruppo > 0`. None of this can be seen without an engine and a database, so a typo in a bound or a wrong column for a kind would go unnoticed.

I'll move the text building into a plain function, outside the anonymous namespace and declared in the header. It takes the initial date, the two days and the kind, and returns a small struct holding the heads text and the members text. `run` then only opens the two recordsets from it. A pure function that returns strings is the simplest thing to test. I considered wrapping or mocking the database's `OpenRecordset`, but that would test the mock more than the SQL. I keep the quoting, the window choice and the order clause the same, so the text stays the same for every input. The header comment says both writers open these texts, so the register writer should share the function rather than keep its own copy. That writer still needs a look to make sure it is switched over and its text matches.

On the notification side, `WrittenGuest` carries a departure date that is either `dataPartenzaReale` or the planned `dataPartenza`. The choice depends on `m_profile.history || r.partito == "S"`. An observer can't tell which one it got. I'll keep that condition in a local boolean so the chosen value and the reported column name ("DataPartenzaReale" or "DataPartenza") can't drift apart. The new `departureColumn` field sits next to `departureDate` in the struct.

The note also gains `dataNascita`, taken as stored with `asText()` just like the arrival and actual-departure fields. The struct comment says a Null comes through as empty, so that case needs no special handling, unlike `nomeCliente`, which stays optional. Any code that builds `GuestNote` or `WrittenGuest` by aggregate initialisation probably needs a look. Adding a trailing member is harmless for omitted fields, but positional initialisers elsewhere should be checked.

For edge cases: any kind other than "A" falls through to the actual-departure window, and that must stay that way. An initial date containing a quote character must come out escaped by `quoteCriterionText`, as it does today. The history profile must always report `DataPartenzaReale`, even when `partito` is not "S".

Tests should check the full heads and members texts for kind "A" and for another kind. They should show the initial date in the `DataArrivo >=` bound, the window columns matching the kind, and both texts ending with the same order clause. A quote in the inputs should come out escaped. On the observer side, one test should pin that a non-history guest with `partito` "S" reports `DataPartenzaReale`, and one without it reports `DataPartenza` along with the planned date. Another should show that a stored birth date reaches the note unchanged, and that a Null one arrives as an empty string.